The render-table dump still works by standing up a full render session: a parameter copy, a work block, geometry, a row buffer and a result flag. It then runs the render driver just to read the tables back, and has to free the row buffer afterwards. Renders now take their tables from one immutable plan built from a settings snapshot, so the dump should report exactly those tables without driving a render. Its text format, including the existing "result" entry, should stay as it is so that comparisons against earlier dumps keep working.

Today dumpRenderTables copies the settings into a fresh ParameterBlock and allocates a WorkBlock. It wires both into a RenderSession together with a RenderGeometry, a RowBuffer and an int16_t result. It sets the render rect from the width and height, each passed through saturateTo<int16_t>, calls setRenderGeometry with the scale clamped to at least 1, and builds the procedural weights by hand. Then it runs runRenderDriver and reads the derived values, tables, sizes and the SphereTable out of the session's pieces. Finally it releases the row buffer with freeRowBuffer. All of that machinery exists only to get at values that the render driver happens to compute along the way.

The renders now draw rows from a const RenderPlan, so what I really want to dump is that plan. A dump produced by running the driver could drift from what rows are actually drawn with. The plan is built once by buildRenderPlan from the settings and a PlanRequest, and it holds a snapshot of the settings with derived values filled in, the SunTables, the sizes and a pointer to the sphere table. Building it directly also gets rid of the session plumbing and the manual cleanup. I could keep a slimmed-down session, but that would still depend on the driver header, which the other callers (the fuzzer and the test harness) are moving off as well.

The request needs the area and render sizes. For a dump these are the same, so I set both to width and height. It also takes renderScale and the view origin from the settings. I no longer clamp the scale myself, because the plan reads anything below 1 as 1 and stores at least 1. The sphere table lives in caller storage of the row width plus 4 entries, so I keep a std::vector<uint16_t> of max(width, 0) + 4 entries alive for the whole function. The plan's sphereTable points into that vector, and it must outlive every read. The procedural weights come from the plan too, since it builds every table in dependency order.

There are edge cases. A zero or negative width must not produce a huge or negative allocation, which the max with 0 handles; a check of how buildRenderPlan treats such sizes is still worthwhile. Width and height are no longer saturated to int16_t on the way in, so very large sizes now reach the plan as full int32_t values. The null check on sphereTable stays, although with storage always supplied it should always be set. The sphere dump length remains sphereLastIndex + 1, now taken from the plan.

The plan never fails, so there is no driver result left to report. I still print "result" as 0 so the dump's line set and order do not change. renderWidth, renderHeight and sphereLastIndex now come from the plan, while the derived values and centre come from plan->settings and the tables from plan->tables. The include switches from the driver header to render_plan.h, and <vector> is needed for the storage.

A test should pin the complete dump for default settings at a few sizes against known-good output, to catch any difference in table contents or ordering. It should also check that a render scale of 0 dumps the same as 1, that a zero width runs without trouble and prints a sensible sphere table, and that "result" stays 0.